The settings for the next video, audio and subtitle output stream are kept as about fifteen separate fields that differ only in their prefix: disable flag, codec name, stream copy, codec tag, language and bitstream filter chain. Every place that reads, sets or resets them repeats the same code three times, and the copies drift. Resetting after a stream is created also happens in pieces. The "no time given" value is defined twice under different names. The three kinds should be handled alike in one place, with reset behaviour that cannot drift, and one shared "no time" value.

Today TTranscoderSettings holds the pending state of each kind as loose fields: VideoDisable, VideoCodecName, VideoStreamCopy, VideoCodecTag and VideoLanguage, the same five for Audio and Subtitle, and a separate line with VideoBsfChain, AudioBsfChain and SubtitleBsfChain. Consumers name them one by one. DecideStreamKinds checks StreamCopy or CodecName for each kind. BuildOutputStreams clears the three Disable flags in one chained assignment. SetLanguage writes the language into the stream metadata and clears only the language string. The record-driven setup in ApplyOutputRecord sets AudioDisable, VideoLanguage and so on field by field. Every rule about "the next stream of a kind" is therefore written three times, and the reset after a stream is created is spread across places.

I want one struct for the settings of the next stream of a kind, TPendingStream, held in a std::array indexed by a small enum TStreamKind (skVideo, skAudio, skSubtitle). The struct owns its reset in a StreamCreated member, so "back to defaults" is defined once. I considered keeping the fields and adding helper functions that take a kind and switch on it. That would keep the flat layout but put the three-way branching into the helpers. An indexed array lets callers such as BuildOutputStreams loop over all kinds, and lets DecideStreamKinds use one small lambda for the codec-name and stream-copy test. The option handlers named "vcodec", "acodec" and so on can find their kind from the first letter of the name. StreamKindOfOption does that: 'v' means video, 'a' means audio, and anything else means subtitle. That fallback is only right for names that really start with 's', so every caller must pass such a name.

The main edge case is what the reset covers. The codec tag has to survive stream creation, because it applies to the streams that follow. So StreamCreated clears Disable, CodecName, StreamCopy, Language and BsfChain, and leaves CodecTag alone. The bitstream chain is cleared because it has moved to the stream it was built for. Language goes into the stream's metadata only when it is non-empty, then the reset runs. The stream-creation side should get a free function that does both steps, replacing SetLanguage. BuildOutputStreams still clears only the Disable flags at the end of each output, so a kind switched off stays off for that output only.

The recording time default now uses kNoTime from engine/runtime/NoTime.h instead of the local kNoRecordingTime, which was INT64_MAX. ApplyOutputRecord compares StartTime and RecordingTime against the kNoTimeValue name today. With one constant, the record's "unset" value and the settings' default cannot disagree. I still need to check that kNoTime has the same value wherever RecordingTime is compared against the old name, for example in muxing or in stopping at the duration.

Other code has to follow. DecideStreamKinds, BuildOutputStreams and the stream-adding code read Pending[kind]. ApplyOutputRecord writes the Disable and the Language of each kind. The option table handlers for codec, tag, language, copy, disable and bsf options must index Pending. The table is probably easiest to update once it sits in its own file, and any remaining uses of the old field names elsewhere still need a look.

Tests should pin down the behaviour the refactor must keep. After a video stream is created with "-vcodec" and "-vlang", a second video stream starts with no codec and no language, but with the same tag. A "-vn" on one output does not disable video on the next. A bsf chain goes only to the first stream created after it. With no "-t" given, RecordingTime equals kNoTime, and a record without a recording time leaves both RecordingTime and TotalDuration unchanged.